A run where many sites never answer burns processor time for nothing. The poll loop spins over every slot, and most visits just find the slot still busy. The idle cost of such a stalled run needs to drop to a couple of percent of one core. The window must stay just as responsive while it does.

Right now Run_Poll calls QCoreApplication::processEvents() at the top of every slot visit in the inner loop, before it checks StopFlag and the slot's status. When fifty sites all stall, each pass is fifty trips into the event loop. Each trip costs far more than the visit itself, which just reads Status and SlotBusy and moves on. That is what eats the processor while nothing happens.

I don't want to drop event handling or move it to once per pass. StopFlag is set from the window, and a harvest updates the display, so events still have to run promptly after real work. Instead I keep a flag, eventsDue. It starts true, gets cleared after events are processed, and is set again after each harvest. It probably also needs setting again by the wait between passes. That wait isn't in this hunk, so I must make sure it sets the flag. Visits that only find a busy slot then skip the event loop, since nothing can have queued in microseconds.

The StopFlag check stays right after the event call, so a stop is still seen on the next visit that follows work. The stalled-run benchmark should measure processor time per second of run against its target. A streaming benchmark should confirm the user-interface thread doesn't stall longer than before.